The brace initializer for the posting job in the unattended run is aligned by hand in a way the project's formatter would redo. Neighbouring struct comments are also out of column. The layout should match what the formatter produces, with no change in behaviour, so later edits don't carry whitespace noise.

In RunUnattended, the TPostingJobRec initializer spreads its six fields over two lines in padded columns. Session.MsgTo begins the second line. The formatter would rather fit four fields on the first line and continue with Session.MsgSubject and Session.PostDelay. The field order stays the same: host dir, msgFile, from, to, subject, delay. So the aggregate gets the same values, and CheckPostingJob sees an identical job. Only the spaces and the line break move.

The same tidy-up applies to TSession in the other file. Its trailing comments on AppDir through Utf8Terminal, on PostDelay, and on BaseList drift out of line with their neighbours and need to be realigned. No declarations, defaults or comment text change. This is purely cosmetic, so no new test is needed. The existing build and any posting-job checks should behave exactly as before, and rerunning the formatter afterwards should leave both files unchanged.